The render command of korvex-shp is loose in ways that surprise users. An unknown option only gets the usage, not its name. An `--attachment` given without `--select`, or one the chosen component does not have, is not clearly refused. The picture format ignores the output name, so `-o out.jpg` should give a real JPEG and an unsupported extension should write nothing. Textures should be found the way the editor finds them: through the game's registry entry in the Wine prefix, with a one-line note saying which texture cache was used, or why none was available.

The render tests already cover some refusals: a negative `--attachment` exits with 2, and a refused run leaves no out.png behind. They do not cover an option the command does not know, an attachment given with no component to belong to, an output name whose extension is not a picture format, or where textures come from. I want each of those pinned down, and render brought into line with them.

An unknown option should be named before the usage, for example `korvex-shp: unknown option "--spin"` followed by `usage: `. The usage tests for info and unpack expect the same thing, so this is one rule for the whole tool and not a special case in render. An attachment only means something within a component. So `--attachment 0` on its own is a command-line error, exit 2, and the message should say it needs `--select`. A valid selection paired with an attachment the component lacks, such as 99, is a problem with this particular ship, not with the command line. That run exits 1 with exactly `korvex-shp: the component has no attachment "99"`. I keep the two exit codes apart because scripts rely on 2 meaning "you called it wrong".

The output format should follow the name passed to `-o`. An unknown extension like .xyz is refused up front with exit 2 and a message containing "cannot write a picture named". Nothing may be written, and that includes not leaving an out.png behind by falling back to a default format. A .jpg name must produce a real JPEG. Checking that the first two bytes are 0xFF 0xD8 is enough to tell it apart from a PNG that has merely been renamed, and it avoids decoding the image in the test.

For textures I want render to find the game exactly as the editor does. It reads `system.reg` in `WINEPREFIX`, finds the DirectPlay Applications key for Vantaris, takes its `CurrentDirectory`, and maps `C:\Game` to `drive_c/Game` inside the prefix. The texture cache is `tcachehw.dat` in that directory. When the prefix has no game, render should still draw and exit 0, and it should print the editor's own "Error opening registry key! Textures will be unavailable!" so users see the same wording in both places. When the game is found, render prints `korvex-shp: textures from "<path>"` with the full path. The test deliberately does not create the cache file, so it only checks that the path is resolved and announced, and that the run still exits 0. What happens with a missing or broken cache belongs to the existing texture-problem test. A wireframe render needs no textures, so it should not look for them and should print nothing containing "korvex".

The test changes `WINEPREFIX` for its own process, and the runner probably passes that environment on to the child. So the test saves the old value and puts it back, unsetting the variable if it was not set before. The test uses only EXPECT and no ASSERT, so the restore at the end always runs. The registry text has to be written with doubled backslashes, the way Wine stores it.

Other parts need matching work: the shared option parser that names unknown options, a JPEG writer, the code that finds the game through the registry, and probably new fuzz seeds for the registry and texture cache readers.